The code entry page has no way for a user to import or export the code table. The import and export routines already exist, but nothing in the window reaches them. A user who wants to load codes and words from a CSV or text file, or save the table as CSV, has no way to do it. I want import and export buttons on that page, next to 新建 and 修改. Each should open a file dialog, and cancelling should do nothing. The next dialog should open in the folder the user last picked, so moving several tables doesn't mean browsing for the same folder again.

Right now importCodeTableFile and exportCodeTableFile take a path, but only tests call them. gridShowsImportedRows calls importCodeTableFile directly with the window and ADOQuery1. The entry page wires up Button1 and Button2 through connectClick and nothing else. So what's missing is a UI path from a click to a chosen file. The project already has a file-chooser layer in common/FileChooser with chooseFile, FileRequest and FileChoice, plus an interceptor hook for tests. I'll go through that rather than calling QFileDialog directly, so tests can answer the dialog without showing one.

I'll add two slots on TForm_main, importCodeTable and exportCodeTable, connected to new ImportButton and ExportButton controls on the page. Both keep a shared m_transferFolder. When it's empty it starts at the Documents location, and after every non-empty answer it becomes the absolute folder of the chosen file. Import asks with FileChoice::Open starting in that folder. Export asks with FileChoice::Save and suggests 码表.csv inside that folder. An empty answer returns early, so a cancelled dialog leaves the folder unchanged and writes nothing. Both dialogs use one filter for csv/txt and all files.

Other files need changes too. The page's form gets the two buttons after Button2 in the tab order. The window tests' tab-order and geometry tables need the new names, positions and captions 导入… and 导出….

For tests, I'll change gridShowsImportedRows to click ImportButton through the interceptor. It should check that exactly one request was made and that it was an Open, and keep the existing grid, notice and database checks. A new export test should pin down the cancel case, where an empty answer creates no file and shows no boxes. It should then check that a real answer writes a file containing the entered row. It should also check that the suggestion tracks the last folder: the first request suggests a name ending in 码表.csv, and the third suggests 码表.csv in the fixture folder, because the second answer moved m_transferFolder there. I'll only assert the suffix on the first suggestion, since the Documents location varies by machine. I'll reset the interceptor before asserting in the import test, so a failure there doesn't leak it into later tests.